The composer dialog's pointer handlers, OnMouseMove and OnLButtonDown, take a Windows-style key-state flags word as their first argument. The Qt host builds it from buttons and modifiers, and every test passes a dummy value. Nothing in region marking uses those flags, so each caller has to invent a value that means nothing. The handlers should take only the pointer position, and the hosts and tests should call them that way.

In CComposerDlg, OnMouseMove and OnLButtonDown are declared with an unsigned flags argument followed by x and y. The Qt host's ComposerClient keeps a set of MK_* constants and a KeyStateFlags helper only to fill that argument from the event's buttons and modifiers. The headless callers and the tests pass 0, or in one place 1. Region marking works from the coordinates and m_markMode, and the tests never vary the flags. So the flags parameter is probably dead, and keeping it means copying a message signature that no longer helps anyone. I will check the handler bodies to confirm they never read it before I drop it. Rather than leave it unnamed or give it a default, I am removing it from both declarations. That way no caller can think it has an effect, and the Qt helper and its constants can go as well.

After that, every call site needs updating. That includes the helper in this save-commands fixture that clicks two corners on the composite pane, the test where the second corner finds no 3D picture, the region-marking, fresh-window and press-script tests, the headless compute path and the Qt mouse events. The behaviour must stay the same. One test already covers this: a click takes the corner from the last position moved to, not from the click's own coordinates. The existing assertions on m_markMode, the corners and the dialogs shown should all pass unchanged.